Reading a scan's cached rows through our SQLite connection is slower than it needs to be. Part of that time goes to SQLite's per-call locking, which protects nothing because each connection is used by one thread for one operation. Reading the cache should skip that cost.

Today SqliteConnection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode and passes only that to sqlite3_open_v2. The connection therefore runs in whatever threading mode the library defaults to, probably serialized, which takes a mutex around every call. When reading a scan's cached rows, that locking costs roughly a tenth of the work. It buys nothing, because a connection is opened for one operation and used by one thread at a time. I want to turn off the per-connection mutex for our connections alone, by OR-ing SQLITE_OPEN_NOMUTEX into the flags. Changing the process-wide threading configuration would be the broader alternative, and it could affect anything else in the process that uses SQLite.

This only holds while nobody shares a connection across threads. So I am writing that rule into both the comment in open and the header comment, next to "opened for one operation", so later callers see it. The cache and library reader paths still need checking to confirm that neither hands a connection to another thread. The read-only and read-write choice stays exactly as it is. A test should open the connection in both modes and confirm that queries still succeed.